Piece-by-piece downloads give poor failures. When the only source sends a piece that fails its published hash, the download ends with a vague message, not the plain fact that this is not the publisher's file. Callers are not told what kind of failure ended it. When the publisher's piece hashes do not fit the server's file length, the download carries on and can prove nothing. Each piece also pays for its own connection. I want clear, classified failures, a refusal when the hashes do not fit, and connections reused between pieces.

Today `MakePlan` quietly steps around a mismatch. If `hashes.Fits(total)` is false, it builds the plan with `PieceSizeFor(total)` and goes on as if no hashes had been given. But the publisher did give hashes, for some other length. Nothing we fetch can be checked against them, and the user is told nothing. `PieceWritten` compares each digest to `hashes.sha256[piece]`, so the later check would fail or be meaningless anyway. The honest thing is to end at once: say that the server's file has `total` bytes and that the given number of piece hashes do not fit. I also want to record the failure as `TFailureKind::kNotExpected` through `job_.NoteFailure`. When hashes are present and do fit, their `piece_size` is used. Only an empty hash list falls back to `PieceSizeFor`.

For that, `MakePlan` has to report the refusal, so it becomes a bool. In `Start` the two branches that plan from a known size, one from `size` and one from the kept part's `info.total`, merge into one and return on false. In `DocBegin`, where the first answer names the length, a refusal has to end the connection rather than keep going on it. I'm adding a `kEnded` action to `TConnection` for that, so the refusal is told apart from a drop, a restart or a fall back to the whole file. The way that path continues after refusing, and where `TakeKeptPieces` now runs for a plan made there, still need a careful look.

The failure kind matters because callers want to tell "the server misbehaved" from "this is not the file you asked for". I'll keep `last_failure_kind_` next to `last_failure_`. In `RequestDone` it becomes `kProtocol` when the connection was being dropped, `kGeneric` when the answer carried its own failure text, and otherwise whatever `HttpFailureKind(error, code)` makes of the transport error and status. `Fail` notes the kind only when the text it ends with equals `last_failure_`, so a kind never sticks to an unrelated message.

The damaged-piece case is the one users will see. With piece hashes, `PieceWritten` fails the piece and drops the source. When that source was the only one, the download ends on whatever failure came last. So before dropping, I'll set `last_failure_` to `job_.NotTheFileText()` and the kind to `kNotExpected`. If other sources recover the piece, the run succeeds and nothing of this shows. If none can, the final message says the file is not the one the publisher signed.

Keep-alive on each connection's HTTP client lets one connection serve piece after piece where the server allows it. One side effect: a source found damaged may already have had several pieces under way on its connections. The test bound on `damaged_served` for piece hashes has to go up from one to the connection count. Outside this file, writing to standard output can't take pieces out of order, so only a held download should use more than one connection there.

The test should pin down one source, two connections, piece hashes, every piece damaged. It should expect the status "Download failed: the file is not the one the publisher signed (SHA-256 mismatch).", show "sent a damaged piece; not used again" along the way, report `FailureKind()` as `kNotExpected`, and leave no final file. Successful cases still check the file contents and that no `.part` file remains.